Records can already be forwarded, sent to SatNOGS DB, and recorded locally. They cannot be sent to an InfluxDB server, so anyone who charts telemetry in Grafana or a similar tool has to export and import it by hand. I want conf.ini to accept INFLUX_URL, INFLUX_DB, INFLUX_ORG, INFLUX_BUCKET, INFLUX_TOKEN and INFLUX_QUEUE_MAX. These should cover both InfluxDB 1.x and 2. The settings view should list each key with a plain description and flag bad values the way start-up would. The token must never be displayed.

The settings view builds its rows from the kSettingKeys table. Each entry gives the key, a label, a kind, whether the value is secret, a description, an optional problem function that mirrors start-up validation, and a getter on Settings. Today the table ends at LIMITS. The reader in the settings-parsing file now understands the INFLUX_* keys, and Settings gains an InfluxTarget member called influx. So this view has to list those keys too. Otherwise a user could set them in conf.ini and never see them in the settings view.

For the address I want the same check SATNOGS_DB_URL already gets. SatnogsUrlProblem doesn't actually contain anything specific to SatNOGS: it looks for "://" and judges the scheme. I'll rename it WebAddressProblem and use it for both keys instead of copying it. For the queue limit, QueueProblem already wraps ParseQueueLimit, but its message says "frames". The Influx queue counts batches, so I need a sibling function, InfluxQueueProblem, with the same test and a message about batches. INFLUX_TOKEN can reuse TokenProblem. That should line up with the reader, which now sends both tokens through a shared UsableAsToken check.

The secret flag needs some thought. The token is obviously secret. I'm also marking INFLUX_URL secret, because people often put credentials in the address. The database, org and bucket names are not secret, and they have no problem function because the reader accepts any text for them.

The descriptions should say which fields belong to which server version. INFLUX_DB is the database name for InfluxDB 1.x. INFLUX_ORG goes with INFLUX_BUCKET for InfluxDB 2, and setting a bucket selects the InfluxDB 2 write API. The token description should state that it is sent as "Authorization: Token ..." and is never shown. The queue description should say that a batch holds 5,000 points and that the oldest batches are dropped once the limit is reached. I still need to confirm in influx_sender that the batch size really is 5,000. The getter for the queue limit formats s.influx.queueMost with std::to_string. That means the field always shows the default when conf.ini doesn't set it, just as the forwarding queue row does, assuming that row formats its value the same way.

Tests should cover the following. The new keys appear in the settings view in table order. INFLUX_QUEUE_MAX rejects "0" and "abc" with the batches wording, while FORWARD_QUEUE_MAX keeps the frames wording. An INFLUX_URL with an unsupported scheme gets the same message that SATNOGS_DB_URL gets. A token containing a blank is flagged, and the token and URL values never appear in messages. I also need to check that every key in the reader's kKeys now has a row here, so the two lists stay in step.